The CallDirection enumerators (Incoming, Outgoing, Unknown) are spelled without the k-prefix used for constants elsewhere in the code. They should follow that convention so the naming is consistent. The recorder program tests and every other user of the enum need to match.

CallDirection is referenced by bare names such as CallDirection::Incoming. The recorder program test builds its expected table of folder, file, number and direction from these names. The display test passes CallDirection::Incoming to ExpectFiled. Outside the tests, the Direction parser and the DirectionWord switch use the same spellings. I am renaming the enumerators to kIncoming, kOutgoing and kUnknown. The enum is scoped, so every use is qualified and a compile will catch any spelling I miss. That is why I am doing a straight rename everywhere instead of keeping the old names as aliases. Aliases would leave two spellings side by side and undo the consistency this is meant to bring.

Nothing else about behaviour changes. The parser still accepts the same words, DirectionWord still returns the same strings, and the tests still check the same files and numbers. Any remaining callers, probably in the recorder and any serialization code, still need checking so the build stays clean. The existing tests pinning incoming and outgoing filings are enough here.